The installer's entry file sits outside the project's convention: its file-local helpers, RunSilent and RegisterMainClass, live in an anonymous namespace at global scope. That forces every use of the setup library inside them to carry the setup:: qualifier, which is noisy. The helpers should move into the setup namespace so they read like the rest of the component. WinMain must stay at global scope, since Windows needs it there. The CreateWindowA call should be rewrapped to match the project's formatting. Behaviour must not change: silent runs and the windowed installer work exactly as before.

Right now the file opens an anonymous namespace at global scope holding RunSilent and RegisterMainClass. Inside them, every reference to the setup component is spelled out in full: setup::SilentRun, setup::AcceptDestination, setup::CreateDestination, setup::CopyFiles, setup::RegisterProgramItem, setup::MainWndProc and setup::kClassName. The other setup sources, such as the main window file, already open namespace setup and keep their private helpers in an anonymous namespace nested inside it. This file is the odd one out.

I'll wrap the anonymous namespace in namespace setup and drop the now-redundant qualifiers inside. Both helpers keep internal linkage because the anonymous namespace stays. I could instead add a using-directive or using-declarations at file scope, but that doesn't match the convention and would pull names into the global scope next to WinMain. WinMain itself has to stay global for the linker to find it. It now reaches the helpers as setup::RunSilent and setup::RegisterMainClass, which works because members of an unnamed namespace are visible in the enclosing namespace. Its other references were already qualified and stay as they are.

One edge case is name lookup. Inside setup, the unqualified calls now resolve to the setup functions. Before, they were only reachable through the qualifier. If a global function shared a name like CopyFiles, setup's own member would still be found first. Nothing in the behaviour changes. The CreateWindowA rewrap only regroups the same arguments in the same order to fit the line length; other files get the same formatter pass. For testing, the existing installer tests should still pass unchanged. That means a silent run with a valid destination returns 0, a rejected destination returns 1, and the windowed path still registers the class and opens the window. A clean build of this file also confirms the lookup changes.